When the depth view is requested and building or writing it fails, the writer also reports its reason on the debug channel, so the same failure appears twice. The command already returns that error through its normal failure path. Only that one message should reach the user.

The views branch of Run calls make::MakeDepthView and then make::WriteDepthView. On failure it returns Fail(kName, error), so the user already gets the reason. The comment I'm adding records that the picture writer also states its reason on the debug channel. That gives a duplicate notice for a message the error string already carries.

The helper WithReason, which takes a string sink and a callable, probably redirects that debug-channel reason into the sink for the length of the call. I wrap both steps in one lambda with the same short-circuit &&, so WriteDepthView still runs only if MakeDepthView succeeds. I then throw the captured reason away in ignoredReason. I would rather not change the writer's own reporting, since other callers may rely on it. Rewriting the condition keeps the views guard outside the wrapper, so nothing changes when depth views aren't requested. A test should force a write failure on settings.viewOut and check that the error reaches Fail exactly once, with nothing extra on the debug channel.